When the property page base class fails to create its dialog in Activate, or fails to allocate the title string in GetPageInfo, it quietly returns E_OUTOFMEMORY. Nothing records where it failed. These allocation failures should be reported through the project's failure trail, the same way other failed steps are, so that out-of-memory returns can be traced to their source.

Right now, in CBasePropertyPage::Activate, a null handle from CreateDialogParamW goes straight back as E_OUTOFMEMORY. GetPageInfo does the same when CoTaskMemAlloc returns null for the title copy. Both are hand-written null checks that return the code and leave no trace. The failtrail header already has RETURN_IF_NULL_ALLOC. It reports the file, line and stringised expression, then returns kOutOfMemory. That fits both checks directly, and the same replacement is going into the enumerators, class factory, pins and filters. So I include failtrail/FailTrail.h and use the macro for the dialog handle and the text pointer.

The returned code stays E_OUTOFMEMORY, so callers see no change. The checks run inside the CallGuard lambda, and the macro's return only leaves that lambda, just as the old return did. The macro is moving to a truthiness test so it also accepts owner types. For an HWND and a raw pointer that behaves the same as comparing to nullptr. A test should force both failures and check two things: that E_OUTOFMEMORY still comes back, and that a report naming "dialog" or "text" is logged.